When the calibration program runs on the emulated board, there is nothing behind the board that acts as the stand. The operator's steps the pages ask for have no effect, and tests cannot reach the FWD the program is actually driving. The program should own a calibration stand whenever it runs on the emulated board. That stand should do what the pages ask of the operator, and the tests should be able to reach it.

The application object already owns the shared state, the acquisition front (daq_), the drop record, the accelerometer calibration and the master window. Each is held in a unique_ptr. When the device is an EmulatedBoard, the constructor will build a stand::CalibrationStand on the state and that board, and hand it to the front as its bench. With any other device no stand exists. So the accessor stand() returns a raw pointer that can be null, not a reference like daq(). Tests such as the road Operator's fwd() can then fall back to their own model when there is no stand.

Destruction order is the subtle part. The stand drives the board that the front owns, so it must go before the front. I am declaring stand_ after daq_ so that the implicit member destruction runs it first. The destructor also detaches the bench and resets stand_ before daq_.reset(), to be explicit. A test should build the app on the emulated board, check that stand() is non-null and is what the front uses as its bench, and check that a non-emulated device gives null. It should also confirm that teardown runs cleanly.